The number statistics (码统计) only know the built-in animal and element tables, so any year outside 2003..2010 fails. Users who supply a year-tables file for later years need the number report to use that file's tables, while built-in years behave as before.

Right now NumberStatistics takes text, year and arrangement. CountsForYear adds each found word's numbers by calling the free NumbersOfAnimal and NumbersOfElement functions for the year. Those functions only cover 2003..2010 and throw std::out_of_range for any other year, so a year-tables file has no way to take part. Rather than give the free functions a second source, I pass a YearTables object through the statistics code and call its NumbersOfAnimal and NumbersOfElement. The header then has to include kova/year_tables.h. I keep the three-argument overload so current callers don't change. It forwards to a function-local static YearTables built by default, which probably holds only the built-in years and so acts as it does today.

The header comment should say the accepted range is tables.FirstYear()..tables.LastYear(). A test must show that built-in years give the same counts with and without a file, and that the file's years count by the file. The differential test does this against the reference model, using random files of 1–4 years. A CLI test should also run a generated 2011..2040 file through the tool.